The test suites each carry their own copy of the same helpers. There are several FNV-1a hashers, two readers of the pgn-extract placement reference (one a generic TSV reader that compares strings, the other a parser that keeps ply counts and hashes), and several ways of copying test data into a temp folder. They can drift apart without anyone noticing. I want one shared way to read the placement reference and hash placements, and the chess reference tests should use it.

While we are there, the accepted-moves test should also check that the move text written from a move's squares matches the game's own notation.

Today the replay test in the chess reference suite reads the placements reference with ReadTsv and treats every row as strings. It hashes each placement plus a newline using an incremental Fnv1a64 overload that lives in the chess test support header. It formats the hash as sixteen hex digits with snprintf, then compares the ply count as text against rows[g][1] and the hex against rows[g][2]. The pgn tests meanwhile have their own Fnv1a64 and their own ReadPlacementReference, which parses the same file into integer plies and a numeric hash and skips blank lines and lines beginning with '#'. So there are two parsers and two hashers for one file.

I will move the pgn test's reader, its ReferenceGame struct and its single-argument Fnv1a64 into a shared support header in the qorvale::test namespace. The chess support header loses its incremental hasher. Hashing the string of all placements at once gives the same value as folding in each line, because FNV-1a is sequential over bytes. So the chess test can build one string of placements each followed by "\n" and hash that. I prefer this to keeping the incremental overload, because only one hasher then exists. Comparing the integer plies and the numeric hash directly also removes the snprintf formatting and the cstdio, map and algorithm includes.

One edge case: the failure message used to print rows[g][0], the game number from the file. The shared struct keeps only plies and hash, so I print g + 1 instead. That matches the file's numbering only if games are listed in order from one, which is probably true since the size already has to equal the corpus size. The shared reader also skips comment lines, which ReadTsv may not have done. That is probably harmless, and the size assertion would catch any mismatch.

In AcceptedMovesMatchStockfish I add a check before applying each real move. After the move is made from its squares, MadeMoveText() should equal the game's text for that half-move. One wrinkle: the maker marks only check at that point, and a later step turns it into mate. So a played move ending in '#' is compared with its last character changed to '+'. I use EXPECT_EQ with the half-move number so one bad move does not hide the rest. The comment on the test has to describe both properties now.

The pgn test switches to using declarations from the shared header. Other tool tests also lose their private helpers, such as Lines and file copying, in favour of shared support like a Lines function and TempDir::CopyData. The tests should still require more than 1500 reference games, equal counts, and matching ply counts and hashes. The new text check should fail on any notation difference other than the mate mark.